Autosaves and staging work are judged by the machine mark in their names, and that goes wrong in two ways. First, on a system without a machine id, autosave names carry no mark and their pattern does not accept a host name. Second, a changed mark (after a reinstall, a cloned system, or a stick moved between machines) makes a machine's own files in a private folder look like another machine's, so they are never offered or cleaned. The "another machine's" judgment should apply only in folders that machines share. Where the writer is another host whose lock cannot tell, the lock should decide, never the process id.

Today `IsOtherMachines` treats any mark that starts with '@' and differs from `MachineMark()` as foreign, and `IsThisMachines` accepts an empty mark, our own mark, or our host name. Neither knows which folder the name lies in. `Owner()` already falls back to `HostName()` when there is no machine id. `AutosaveName()`, though, only captures '@' followed by hex digits, so an autosave cannot carry a host name. I want one decision that takes both the mark and whether the folder is shared. That is a three-way answer: this machine, another machine, or unknown. Unknown covers a host name that is not ours, where I can trust the lock but not a pid. Two booleans cannot express that third case, so I'm replacing them with `MakerOf(mark, sharedFolder)` returning a `Maker` enum. In an unshared folder, or for an empty mark or our own mark, the answer is always ThisMachine. I'm also extracting `Mark()` so that `Owner()` and the autosave writer use the same fallback. `AutosaveName()` should use `MakerPattern()` so that host names match.

Callers have to learn whether a folder is shared, probably through a `SharedFolder::IsShared(dir)` check. `IsWork` gets the flag, and `HoldsWork` passes false on purpose, since any machine's work counts there. The autosave offering code gets an Unknown path as well. `StagingDirectory::WriterEnded` must take the `Maker` instead of the raw mark; that still needs a look. Tests should cover: a foreign '@' mark is ThisMachine in a private folder and OtherMachine in a shared one; an empty mark is ThisMachine; our host name without a machine id is ThisMachine; another host is Unknown; and an autosave named with a host matches the pattern.